The device object exposes its raw download calls (pattern, pattern names, ring settings, effects, audio file lists) and its "is this pattern loaded" check as public API. Application code can fire a download or trust a loaded flag outside the paths meant to manage them. I want these off the public surface of the device class. The tests and benchmarks that drive them directly must keep working with unchanged behaviour.

Today tests and benchmarks call members such as requestPattern, requestPatternNames, requestRingSettings, requestEffects, requestAudioFileList, requestActiveAudioFileList and isPatternLoaded directly on the Zarvo object. That only works because they are public, and it means nothing stops UI code from calling them too. My plan is to take them out of the public interface and give test code one narrow way in: a small ZarvoTestSeam, built on the spot over a Zarvo reference, that forwards to those members. Friending each test fixture would spread access across many classes. Keeping the members public with a comment would not enforce anything. With one seam, grepping for it shows every place that reaches behind the interface.

The seam has to be a thin, non-owning wrapper. Callers construct it as a temporary, even inside a std::async lambda, so it must hold only a reference. It must pass requestPattern's bool result back unchanged, because ASSERT_TRUE and the benchmark's "not run" check rely on it. It must let exceptions through for the EXPECT_NO_THROW and try/catch sites. Every test, fixture and benchmark caller needs to switch over, and the compiler will flag any I miss once the members are hidden. In the byte catalogue, the "pattern request of 200" entry should still expect command 0x00 with bytes 0x01, 0x48, 0x01. That pins that going through the seam changes nothing on the wire.